Saving an image and rendering one go through two separately assembled paths. Each path glues the trim/resize transform, the encoder and the DPI step together in its own way. The save path gets its "never cancelled" behaviour by building a private generation counter at 0 and passing ticket 0. It also carries loose pixels, width and height around instead of the document's image. The same logic being written in more than one place makes it easy for save and render to drift apart. The goal is for save to use the engine's single compression pipeline, so both paths behave the same, while cached renders still get the DPI added when kept.

Today `save_blocking` takes the cached render bytes when the label hits. On a miss it calls `save_image_blocking`, which calls `transform_and_encode` with `new_generation_cell()` and ticket 0 so nothing can supersede it. Either way the result then goes through `apply_keep_dpi` before `write_atomic`. `SaveInput` carries a `shared_ptr<const Pixels>` plus width and height copied out of the document under the lock. The render task does the same dance with its own generation counter.

The engine header now has a single `compress(ImageView, Settings, Cancel, optional<Dpi>)` that runs transform, method, writer and DPI. `Cancel` replaces the generation/ticket pair, and `Document` holds an `Image`. I drop `save_image_blocking`, replace the three pixel fields with `shared_ptr<const Image> image`, and call `compress(in.image->view(), in.settings, Cancel{}, in.dpi)` on a miss. I'm relying on a default `Cancel{}` meaning "never cancelled"; that needs a check in the cancel header. On a miss the DPI is added inside the pipeline, so I must not run `apply_keep_dpi` again. On a hit the cached bytes deliberately lack the DPI, because render passes `std::nullopt` and adds it per reply. So only the hit branch calls `apply_keep_dpi`. The written size is then just `bytes->size()` in both cases.

The edge cases are DPI handling on both branches and the WebP/AVIF formats, where `keeps_dpi` is false and bytes pass through untouched. Tests should check several things: a save after a cached render and a save on a cold document produce identical files, both carrying the pHYs chunk when `keep_dpi` is on for PNG. A save with trim or resize settings should match the render output. A concurrent render bumping the generation should not abort a save. The document-side code that sets `in->image = doc->image` depends on `Document` exposing `image`, which the other changes probably provide.